A few statements in this extension source run past the line length the rest of the code keeps to. They are the column-tuple check in `Columns::hold`, the computation of how many rows `order` should return, and the operand setup in `wide_number`. They are hard to read in review and stand out against the surrounding style. Please bring them within the usual width, matching the tidy-up being done in the sibling sources. Behaviour, error messages and results must stay exactly as they are.

This is a readability pass, not a fix. In `Columns::hold`, the type-and-size test on the tuple and its `refuse("a tuple of the table's columns")` sit on one long line. Moving the return onto its own indented line keeps the condition and the message text unchanged. In `wide_number`, the three `PyLong_From*` calls share one declaration. I split `bottom` into a second declaration. Evaluation order and the later `Py_XDECREF` cleanup stay the same, so the error paths are untouched.

The `wanted` line in `order` takes more thought. Right now it casts each branch of the conditional to `std::size_t` separately. I would rather pick the value first, `p.size` when `count` is negative or too large and otherwise `count`, and cast once, declaring with `auto`. That is shorter than wrapping the existing form. It behaves the same only if `count` and `p.size` share a signed type, probably `Py_ssize_t`, so I should confirm their declarations before relying on it. The `count < 0` guard means the value being cast is never negative, so the single cast cannot wrap. `whole` still compares `wanted` against `p.size` cast the same way.

The sibling files get the same treatment, with named temporaries for a column index and a column vector. Nothing else needs to move. Existing tests for `order` should already pin down the boundaries: a negative count, a count of zero, a count above the number of positions, and one exactly equal to it, where `whole` becomes true. A `wide_number` case with a value above 64 bits would also confirm the split declarations still build the right integer.